The truth check that a reading's sample is no older than two of the board's report periods judges when the sample reached the host by every reply to the sampled poll, not by the report that carries the value. When the board sends an acknowledgement behind the report and that acknowledgement reaches the host only after the reading's line, a fresh, on-time reading is wrongly flagged "did not sample recently". The check should count only the report carrying the value and require that it reached the host before the reading's line. An acknowledgement before or after it should not matter.

Today `Arrivals` maps each written reply to the packet it answers: the last handled packet at or before the reply's `given` time. It keeps the latest `written` time among all replies to that packet. `ReadingsAreFresh` builds that vector and probably asks whether the sampled packet's arrival came by the line. A packet answered by a report and then an acknowledgement therefore "arrives" when the acknowledgement does. If the acknowledgement is late, a report that was on the host well before the line counts as late. I want to judge by the reply that actually carries the value.

I don't want to change `Arrivals` to take the earliest time instead of the latest. `SilentThroughTheBound` also consumes that vector, and it likely depends on the latest arrival per packet. I'll add a per-reply test instead. `CarriedBy` walks `run.written`, finds each reply's packet, and accepts a reply only if three things hold: the packet was handled at or after `earliest`, the reply was written by `by`, and the reply itself carries the reading (and the value, when one is given). The packet lookup becomes a shared `PacketOf` so the two callers cannot drift, and `Arrivals` uses it too. The sampling predicate inside `Sampled` moves into `Carries` so it can be applied to a single written reply as well as to a handled packet's replies. `ReadingsAreFresh` then no longer needs the arrivals vector. Its remaining body still needs a look to be sure the window's bounds feed `CarriedBy` correctly.

Edge cases: a written reply given before any handled packet has no packet and must be skipped, not indexed; `PacketOf` returns nullopt for that. An acknowledgement that arrives before the report must not stand in for it, and because `Carries` requires the reply to carry the reading, it cannot. The report itself written after the line must still produce the finding. The rule about the board's polling period, including the backlog cases, should be unaffected.

The test gets two optional per-case fields: when the taken poll's report reached the host, and when an acknowledgement behind it did, both defaulting to -1 for "as the board took it" or "none". The acknowledgement is appended to that packet's handled replies and to the written list with the poll as its `given` time. A named constant for the line's time replaces the inline `kStartMs + 10`. Two cases pin the behaviour down. With the report on time and its acknowledgement five past the line there is no finding. With the report itself five past the line, "did not sample recently" is found. The file's header comment should state the new rule.